Tests and tools now open projects through a single shared opener that carries the lock handling and the front-end's read-only decision. This test file still reads projects through the older load call, with its separate paths and warnings out-parameters. It should read projects the same way as everything else, so there is one reading path to keep correct and exercise.

At the moment the snapshot helper and one test slot each declare a ProjectPaths and a QStringList of warnings, then call loadProjectNow and check the returned ProjectResult. Since the other callers are moving to ProjectOpener::read, which fills the tree and returns a ProjectOpenReport carrying ok, message, paths and warnings, leaving this file on loadProjectNow keeps an older entry point alive only for tests. Going through read rather than open is what these sites want: they only need the tree and paths in memory, with no lock and no session.

In snapshot I bind a const reference to r.paths after the ok check. The memo lambda and the code after it then keep using the name paths unchanged. The report is a local that outlives every use, so the reference is fine. The test slot ignores both paths and warnings, so it only needs read(...).ok. The include for projectopener.h has to be added. The existing assertions on the snapshot contents stay as they are and should pass unchanged, which confirms read loads the same tree and paths as before.